Today, when a handler fails, the error unwinds through Qt's event dispatch before the application object catches it and shows it. Each handler should instead stop its own error where it was raised: show it once, abandon the handler, and throw nothing through Qt.

In ZayExec and NotifyExecute, each handler wraps its call in a try block. The block catches only PultaroError and calls ShowError. Any other std::exception gets past it and is left to Application::notify, which catches it only after the error has gone through Qt's dispatch. I'm adding RunHandler to the ui utilities. It catches both PultaroError and std::exception, shows them, and returns whether the handler finished. ZayExec uses that return value to leave early before it reads result.reports. NotifyExecute just runs storeOrSend under RunHandler. This puts the catch logic in one place, and it widens what these two handlers catch.

Application::notify stays as the last resort. It runs QApplication::notify under RunHandler and writes an "escaped its handler" warning when the call fails. The tests treat that warning as a failure everywhere except the one deliberately unguarded receiver. The tests should pin down three things. An error is shown exactly once. The code after the throw does not run. A std::runtime_error message is shown too, and the F5 reload path reports its error through the action rather than through the application.